Stopping a video channel can hang. Today the stop waits for any frame or status delivery into that channel running on another thread. The host may stop a channel while holding a lock that its own frame callback also takes, and then neither side can go on. Stopping should not wait on deliveries. The owner should still be able to wait for in-flight deliveries to finish, without holding its own locks, before it destroys the channel.

Right now CVideoChannel::Stop deregisters through the video manager, and the manager's RemoveChannel sends the unsubscription and then waits with m_calls.WaitIdle until no delivery into the removed channel is running. The capture object now serialises StartChannel per index under its own lock, and it stops the previous entry while holding that lock. A frame callback on the receiver thread that needs the same lock would block, and the wait inside Stop would block on that callback. I can't just release the lock inside Stop, because the caller owns it. So I split deregistering from waiting. RemoveChannel only promises that no new delivery starts. A separate wait in the manager, taking the channel pointer, covers deliveries still in flight, and the owner calls it after Stop and outside its locks, then destroys the channel.

In the channel this is a WaitForDeliveries override that passes this to m_manager and skips the call when there is no manager. ICameraChannel has to declare it. The owner's teardown path, probably StopEntry, still needs a look so the wait happens after the per-index lock is released. Called from inside a delivery into the same channel, the wait must return at once rather than wait on itself. Tests should check three things. Stop returns while a delivery is blocked on a lock its caller holds. Once the wait returns, no delivery is running, so destruction is fine. Waiting from inside the channel's own frame callback does not hang.